The preprocessor gathers its whole output as a growing list of tokens, even though most of it is only needed as text. The output should build up as text as it is produced. Include-cache recording must still get the tokens it needs, and error dumps must still show the output so far.

Today the tokenizer, the directive handlers, include processing and cache reading all append to a shared tokenlist. The "#endif not found" paths dump that list with dumptokens. The plan is a separate output type in cppoutput.h. It keeps recent tokens and can join them into text. Where tokens really matter, processincluded holds the output unjoined and slices recent() for writecache. The error paths dump output.text() instead. Because processdirective, processtext, includedirective and readcachedtokens all switch to the new type, nexttoken has to take it as well, since it hands its output to processdirective when it meets a "#". So this header includes cppoutput.h, and the declaration changes to match.

I could keep tokenlist at this level and convert at the edges. That would copy tokens and defeat the point. The throwaway list in peektoken and the discarded list in skipsection become the new type too. skipsection still calls clear() on its discarded list, so the new type probably needs a clear(). Tests should pin down three things. The final output text must be unchanged. Cache files recorded for an include must still hold exactly that include's tokens. The missing-#endif dump must still show the output produced so far.